The entry slab takes its page runs from the heap, 1 MiB at a time, at whatever alignment malloc gives. A large keyspace ends up spread over ordinary pages, so lookups miss the address-translation caches often. I want big keyspaces to sit in large pages where the system offers them, while a keyspace that only ever needs a little memory stays as small as it is now. Memory used by the slab must still be counted in the memory-accounting test, which today measures only what the heap reports.

Today `take_page` starts a new run by mallocing one block big enough for the `Run` header, a spare page of slack and `kRunPages` pages of 32 KiB. It rounds the address just past the header up to a page boundary and cuts pages from there. `free_run` simply frees that block. With `kRunPages` at 32 a run is 1 MiB. Nothing aligns it beyond 32 KiB, and malloc decides what memory backs it. So there is no way for the kernel to put a run in a large page.

To fix that, a run has to be one large page wide, 2 MiB, and start on a 2 MiB boundary. Padding a malloc block out to that alignment wastes up to a whole run of address space per run and still leaves the backing to the allocator. So I will map runs straight from the system through new platform calls: an aligned map, an unmap, and a large-page hint. On POSIX the map over-maps by the alignment and unmaps the ends, and the hint is `madvise(MADV_HUGEPAGE)`, where a refusal counts the same as never asking. On Windows large pages need a privilege a server rarely has, so the hint does nothing there. The bookkeeping moves out of the run into a small malloc, because the pages must start exactly at the aligned address. `kRunPages` goes to 64 and `kRunBytes` names the 2 MiB.

I only ask for large pages when `run_count_ > 0`. The first run stays in ordinary pages, which the kernel backs lazily one page at a time, so a tiny keyspace does not suddenly hold 2 MiB. Because `run_count_` includes the kept-back spare, a slab that has given back every run but the spare still counts one, so it would not start its next run as a "first" one again. That seems acceptable. On failure I must free the header if the mapping fails, and skip the mapping if the header malloc fails, returning nullptr either way as before. Sanitizer poisoning now covers `kRunBytes`, and the run is unpoisoned before it is unmapped.

The other change follows from the move away from the heap. `mallinfo2` no longer sees slab pages, so the memory-accounting test would report far less real memory than `used_memory`. I will count the pages the slab has cut with `pages_cut_`: it goes up per page cut and down by `run->cut` when a run is freed. `page_bytes()` exposes that count, and the test adds it to the heap figures. Counting cut pages rather than whole runs matches what is actually written to. The comments that say "heap" need to say "system".

Tests should check that `page_bytes()` grows one page at a time while a run is cut and falls back when runs are freed. They should check that `run_count()` behaves as before apart from the larger run size. They should also confirm the memory-accounting ratios still hold across types and shapes now that slab pages are counted. A check that every page address lies within a `kRunBytes`-aligned run would pin down the alignment too.